When the library is built as a shared library, the raster event interfaces (RasterEvents and the two per-class event interfaces) are not exported. Hosts linking against the shared build then cannot derive from or use them across the library boundary. They need to be usable exactly as with a static build.

Right now RasterEvents, CRasterBgrdEvents and CRasterBgrdSoEvents are plain structs with no visibility annotation. RasterEvents has a virtual destructor and default-bodied virtual hooks such as TransChanged. In a shared build with hidden default visibility, or on Windows without dllexport, the vtable and type info for these interfaces probably never leave the library. A host that subclasses them, or that catches or dynamic_casts through them, can then fail to link, or it can end up with a duplicate type identity. The rest of the public headers, such as Object, MensTrans, Canvas and Version, are getting the same TESSERA_API treatment from tessera/export.hpp, so I use that macro here as well. I don't want an ad hoc attribute.

I include export.hpp directly rather than relying on it arriving transitively through mens_trans.hpp or object.hpp, because each header should stand on its own. Both derived structs need the macro too. They are empty, but they are distinct types, and their vtables and type info also have to be exported. For a test, I want a small host built against the shared library that subclasses CRasterBgrdEvents, overrides TransChanged, and links and dispatches correctly. The static build should be unaffected.